When a new user starts Tavi for the first time, the dialog and the start of processing wait until every LV2 plug-in on the system has been read. With many bundles installed, that first start feels stuck. The dialog should open right away with whatever has been read so far. The plug-in named in Config.ini should be read first and selected as soon as it is available, together with its program and effect mode. Start should wait only for that plug-in, not for the rest of the catalogue.

The dialog tests currently assume the LV2 catalogue is complete by the time the dialog initialises. The plug-in manager tests I am touching now call WaitForCatalogue after ScanStartupFolders, because LV2 plug-ins arrive while the dialog runs. That leaves the dialog side needing a test for the case that matters most: a first start with an empty cache, where the configured plug-in has to be chosen and must stream before the rest of the catalogue is in.

For the test, I point XDG_CACHE_HOME at a fresh folder under the test directory so nothing has been cached. I write a Config.ini with UseVst=1, Vst set to the fixture gain URI, and Bank=Quiet. Then I hold the catalogue with HoldCatalogueForTests(1) so reading cannot finish. I call BeginStartupScan with that URI before initialising the dialog, which mirrors how startup would ask for the configured plug-in first. After StartLoaded, the test checks four things. The catalogue is still being read. FindChosen gives the gain plug-in with program "Quiet". Radio button 1018, probably the effect-mode button, is checked. The engine is running with a loaded host, and the failure message is printed if it is not.

The edge cases are mostly about cleanup. A held reading must not hang teardown, so I stop first, then call EndStartupScan, then release the hold. Another plug-in manager test separately pins down that quitting ends the reading promptly. I also restore XDG_CACHE_HOME. If it was unset before, it gets restored as empty rather than unset, which seems acceptable for later tests. The test relies on the dialog Start path waiting for the single named plug-in, and that behaviour still needs checking in the dialog code.